The profile defaults for weight unit and purpose are written as bare numbers, with a comment explaining that 1 means grams and 2 means millilitres. Other code uses the same raw values. The defaults should name the unit and purpose they stand for, so that every place agrees on one definition.

ProfileValues starts weightType at 1 and purpose at 1. In ProfileValues, only comments record that the unit codes are 1 for grams and 2 for millilitres and that purpose runs from 1 to 6. The datapack lint loops over the same literals, and so did the benchmark's search for the longest recipe. Once the header under data/catalogue gives names to the units and purposes, the profile's defaults should be written with those names: weightType as kGrams and purpose as kPurposeDashboardPvcMatt. The stored values must not change, because existing profiles on disk hold these integers.

The fields stay as std::uint32_t rather than becoming an enum type. The profile file, the recipe computation and the new weigh request all take plain uint32_t, so changing the field type would spread casts everywhere. A test should check that a default-constructed ProfileValues still has weightType equal to 1 and purpose equal to 1.